The preset manager dialog looks up which preset a tree row stands for through a lookup of its own, separate from the one the shared preset tree code provides. Because of this, button enabling, rename, notes editing, edit commit and delete in this dialog can drift from how other preset dialogs map rows to presets. I want the dialog to resolve the selected row's preset the same way everywhere else in the preset UI does, with behaviour unchanged for the user. That way row-to-preset mapping lives in one place and fixes to it apply to this dialog too.

Today CPresetManagerDialog calls PresetOfRow on the selected CTreeItem in five places. UpdateButtons uses it to decide whether a preset is selected. BeginRename and BeginNotes use it to guard BeginEdit on column 0 or 1. CommitEdit uses it to find the preset being renamed or annotated. DeleteChosen uses it to find the selected preset next to the checked ones from CheckedPresetsOf. Each caller treats a null result as "no preset here": a folder row, an empty selection, or a missing tree. PresetOfRow is probably a local helper in this file or a dialog header. That gives the dialog a second copy of the row-to-preset rule, which can drift from the shared one.

I'm switching every call to GetItemPreset. I expect it comes from filterui/presets/preset_tree.h, so I'll include that header next to the presetdialogs includes. I'm not wrapping the shared function inside PresetOfRow, because that would leave two names for the same lookup. I do need to check that GetItemPreset accepts a null CTreeItem, since tree_->GetSelectedItem() can return null and the existing guards only check tree_. I also need to confirm it returns a mutable CPreset*, because CommitEdit passes *preset into RewritePreset by non-const reference. DeleteChosen keeps a const pointer and is fine either way. Once nothing calls PresetOfRow, I should delete it, and check whether other dialogs still use it.

A test should pin down a few cases. Selecting a preset row enables the preset-only buttons and allows rename and notes editing. Selecting a folder row or nothing yields null, so those buttons are disabled, BeginEdit is not started, and CommitEdit returns true without rewriting. Delete with only a selected preset still asks the question and removes that preset.